Item numbers are handed out from a single process-wide counter. Every document, test and fuzz run therefore shares and disturbs that counter, and numbering depends on whatever ran earlier in the process. The counter should belong to the document that owns the items. The fuzzer should number its folders and files from the document it builds, including the optional high starting number that sends the packing index into its sorted-table path.

Right now the fuzz entry point sets the global g_nextItemId to a value between 1 and 0x7FFFFF00 when the input asks for it. It then draws every CPackFolder and CPackItem number from that global while building the tree. Because the global outlives each call, one fuzz iteration leaks its numbering into the next. That makes a crashing input depend on the run history, which defeats reproduction. The document now carries its own nextItemId, with the scan tests and the million-file benchmark reading and advancing it. So the fuzzer should seed and increment doc.nextItemId in the same three places. Each iteration then starts from the fresh document's own counter. It is only reseeded when the input chooses a start, which can be any value from 1 to 0x7FFFFF00.

I am not keeping a local counter in the fuzzer. The packing code probably reads the document's counter, or numbers relative to it, so seeding a separate variable could stop exercising the sorted-table branch the comment describes. The upper bound of 0x7FFFFF00 leaves headroom under the signed 32-bit limit for the increments that follow. At most six groups and a bounded number of entries come after it, but it is worth a look that the tree size really stays within that margin. The test helpers now use their own nextTestId instead of the global. Any remaining users of g_nextItemId still need to be found, and the global removed. A check should confirm that two documents built in one process number their items independently.